Trying a triangle against a tile is slower than it should be. Each accepted tile has its triangle shaded twice: once while the trial measures the error, then again when the result is committed. The error is also summed one pixel at a time through nested callbacks. Looking up the covered colour of a single pixel calls back for every row above it, only to throw those rows away. This sits in the innermost loop of the search, so it dominates run time. The errors, committed pixels and probed colours must stay exactly the same. Only the speed should improve.

Right now `trial` calls `shadeInTile`. For every covered pixel it skips those outside the window, builds a B G R triple and adds two `Distance` sums: source against current picture, and source against shaded. `commit` then calls `shadeInTile` again over the same tile and writes each pixel into `dst_`, skipping rows at or past the picture height and columns at or past its width. The per-pixel colour interpolation runs twice for every accepted tile. The pixel probe calls `ShadeTriangleRows` with height `y + 1`, so the walk stops after row `y`. Every earlier row still gets its span built and handed to the callback, and the callback only rejects it by testing `span.y != y`.

My plan is to shade the triangle once per trial into a flat byte buffer, `shaded_`, in the same B G R order as the picture. A list of runs goes with it. Each run records its picture row, first picture column, pixel count and byte offset into the buffer. `trial` then clips each run to the window by row and by column range. It sums the errors over the contiguous stretch with `PixelDistances`, once against `dst_` and once against the buffer. Before relying on it I need to check that `PixelDistances` gives exactly the three-channel absolute-difference sum that `Distance` did. If it does, the private `Distance` helper has no callers left and can go. `commit` becomes a `memcpy` per run, clipped to the picture's width and height just as before.

I could have kept `shadeInTile` and only batched the distance work. That would still leave the second shading pass in `commit`, which is the larger waste. Caching the shading does change the contract. `commit` now ignores its `tile` argument and copies whatever the last `trial` shaded. That is correct only if every commit directly follows the trial of the same tile and triangle. I need to confirm the callers guarantee this. Note that the window clipping applies only to measurement: `commit` writes whole runs inside the picture. That matches the old `commit`, which never looked at the window.

There are some details to get right. The run's offset must be taken from `shaded_.size()` before the resize. I fill the buffer by advancing a pointer in the `ForEachShadedPixel` callback, which assumes that callback visits the span's pixels left to right, one per column, from `first` to `last`. The run's pixel count comes from `last - first + 1`. The `clear()` calls at the start of each trial keep the vectors' capacity, so steady-state trials should not allocate. Runs may lie entirely outside the window or extend past the picture's right edge. The `x0 >= x1` and `x1 > run.x` guards cover those cases.

For the probe, `ShadeTriangleRows` should take an optional first row with a default of 0. Rows above it still advance the edges but are not handed out. Existing callers keep their behaviour, and the probe passes `y`. The probe's callback then only needs the column test. Edge stepping is unchanged, so the spans it receives are unchanged too.

Tests should pin the results against a plain per-pixel reference. For a range of triangles and tiles, including tiles reaching past the right and bottom of the picture and windows smaller than the tile, the trial errors must equal the old sums. The picture after commit must match the old per-pixel write byte for byte, including pixels inside the tile but outside the window. The probed colour must stay the same for pixels on, inside and just outside triangle edges, and for rows near the top.